Several source files define their own file-local helpers and constants under the same generic names, such as the degree-to-radian factor in the wave blitter. When sources are compiled together in one translation unit, those names collide. Every file should build cleanly that way, with unchanged behaviour.

In the wave blitter, `DDBltWave` computes each row's shift as `amplitude * sin(frequency * (phase + angle) * kRadians)`. `kRadians` lives in an anonymous namespace, so it is private to its own translation unit. Once files are merged, probably for a unity-style build, any other file's anonymous-namespace `kRadians` lands in the same scope and the build breaks. The same problem is being fixed across the project by giving each file's row pitches and menu positions scene-specific names, by moving the duplicated `Trunc` helper into a shared header, and by giving `Sheet` and `SystemText` one shared definition declared in the menu helpers header. For this file I only need a name specific to the wave code.

A header already defines `DEG_TO_RAD` with the same value, and I could reuse it. It sits next to stage geometry helpers, though, and tying the gfx blitter to that header seems like the wrong dependency, so I rename the constant locally. The value stays identical, so wave output must not change. The check is that the merged build compiles and that a wave blit gives the same per-row shifts as before.